The median, percentile, figure-formatting and per-run median helpers are split between a small shared median header and the X11 viewer bench's own header and source. A bench that needs them must include the X/XDamage/XTest helpers. I want them in one shared place that any bench can include.

Today the viewer bench's header pulls `median` from bench/BenchMedian.h and declares three helpers itself. `medianOf` is a template that gathers `field(run)` over the runs. `percentile` does a nearest-rank lookup, sorting a copy and indexing at ceil(p/100·n)−1 clamped to n−1, and gives NaN when empty. `fmt` prints with the given decimals and gives "-" for NaN. The clipboard and replay benches include BenchMedian.h directly. I will gather all four into a new bench/content/BenchStats.h and point all three includes there. I will delete the declarations here and the definitions in the source, rather than have the viewer header re-export them.

The helpers probably have to stay in `vornbench`, or callers that use them unqualified will break. I will check which `<cmath>`/`<algorithm>` uses remain in the source. A test should pin down NaN for an empty percentile, the nearest-rank picks for small vectors, `fmt` giving "-" for NaN and rounding to the given decimals, and `medianOf` agreeing with `median`.